When `qxdrive defs FILE.par` lists a file's registers, its output differs from the definitions a device actually gets. Register 1000 has an EEPROM copy, and the device sees it as a register of its own, but the command never lists it. The register count is also one short. The listing should match what the device uses, so the EEPROM twin has to appear and be counted.

Right now `PrintFile` loads the .par into a plain `TkxTextResource` and chains it to a built-in set assembled by `LoadBuiltInSet` from three resource IDs. `RegisterSections` then picks out every section that `SectionAddress` accepts and stable-sorts them by address. Only sections written in the file get listed. The device-side list also adds EEPROM twins, which is why the command shows 3 registers where the device has 4. Copying the twin rules into the command would create a second copy that can drift from the device's. So I load through `TkxRegDefsList`, chain it to the predefined set from `TkxDMCollection`, `Build()` it, and print `Count()` and `Items(i)`. That replaces both helpers, so no hand-built resource list remains.

`Versions` and `VerDescr` are now read through the list, which should probably behave the same as before once it is chained. The existing test should pin the new count, the EEPROM twin [3048] EESlaveAddress listed after [1002], the order of the original entries, and that non-register sections stay out.